The list of sub-protocol objects attached to a WebSocket component is not safe to use across threads. If the application attaches or detaches a protocol object on one thread while the connection thread is delivering events or running the heartbeat, the list can be read while it is being changed. An object that has just been detached can still get a callback from a delivery already in progress, so deleting it right after detaching is unsafe. Attach, detach, register and unregister should work from any thread. Once detach returns, the object must receive no further events.

Today `FProtocolObjectList` is a plain vector with no guard. `AttachProtocolObject` and `DetachProtocolObject` change it directly. Each `Deliver*` override calls `MatchProtocolObjects`, which passes the list straight to `MatchingProtocolObjects`, and then calls into whatever objects match. `SetNotifyEvents` walks the list in place, and `ProtocolObjects()` returns a const reference to the live vector. The destructor and `UnRegisterProtocol` already copy the vector before iterating, but that copy is taken unguarded too. `TbrzWSClient::HeartBeatTick` also matches and calls `DoProtocolHeartBeat` on attached objects. Any of these running on the connection thread while the application thread attaches or detaches is a data race on the vector.

A guarded snapshot alone is not enough. If I only copied the list under a lock and iterated the copy, a delivery could take its snapshot, the other thread could detach and delete the object, and the delivery would then call into freed memory. I want detach to wait for any delivery in progress, with no callbacks after it returns. So each delivery holds the lock for the whole match-and-dispatch loop, and so does the heartbeat loop in `TbrzWSClient::HeartBeatTick`. I add a `mutable TbrzCriticalSection FProtocolListLock` beside the list. Attach and detach take it, and `ProtocolObjects()` becomes an out-of-line function that returns a copy taken under the lock. Callers that only read the list, such as `SubProtocols`, `SetNotifyEvents`, the destructor and `UnRegisterProtocol`, iterate that copy instead of the raw member.

The lock has to be recursive. The delivery loops already hold it when `MatchProtocolObjects` calls `ProtocolObjects()`, which locks again. A handler running inside a delivery may also call detach, attach or unregister on the same thread. I still need to confirm that `TbrzCriticalSection` really is re-entrant before relying on that. If it is not, this design deadlocks on every routed event.

`RegisterProtocol(const std::string&)` does a find-then-create. I hold the lock for the whole scan so two threads cannot both miss the name and add duplicates. The creation and attach that follow probably run inside the same scope and lock again recursively, which I should check. `UnRegisterProtocol` can work from the copy, because `DetachProtocolObject` takes the lock itself. Holding the lock while calling handlers has a cost: a handler that blocks waiting on another thread which is trying to attach or detach would deadlock. That is the price of the no-callback-after-detach guarantee, and the header comment should say so. `AttachProtocolObject` also calls `SetNotifyEvents` on the object while holding the lock, which seems harmless.

The public signature of `ProtocolObjects()` changes from a const reference to a value. Callers that bind it with `const auto&` still compile. Code that kept the reference to watch the live list, or compared element addresses across calls, needs a look. `MatchProtocolObjects` now works from a copy, so its result is unaffected.

Tests should cover four cases. First, start a delivery that blocks inside an attached object's handler, detach that object from a second thread, and check that detach does not return until the handler finishes and that later events never reach the object. Second, a handler that detaches itself, or unregisters its protocol, during a delivery must not deadlock. Third, stress concurrent attach, detach and message delivery under a thread sanitizer with no reported race. Fourth, concurrent `RegisterProtocol` calls with the same name must end with exactly one object, and a heartbeat tick running alongside a detach should behave like a delivery.